When the desktop program is started by a launcher that leaves the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) or SIGABRT blocked, the main thread, and every thread that inherits its mask, keeps them blocked. A crash there then ends the process with no crash report. The main thread should always have the fault signals open, just as it already has the termination signals open.

Today main() calls a local unblockTerminationSignals() first thing. It unblocks only SIGTERM, SIGINT and SIGHUP so the application can quit through the event loop, and it never touches the fault signals. The blocked mask survives exec, and the main thread keeps its mask for its whole life. If a launcher blocked SIGSEGV or SIGABRT, Linux ends the faulting process without running the crash reporter's handler. I want one routine in the thread-signals module, unblockMainThreadSignals(), that unblocks faultSignals() together with the three termination signals. Keeping it next to backgroundThreadSignals() and faultSignals() puts the mask policy in one place and reuses the existing fault set instead of copying it into main. It must still run before any thread starts and before the reporter is armed, so the call stays first in main() and the comment moves into the header and the call site.

In the same module I'm taking SIGCHLD out of the background set. A queue worker that starts module runs would otherwise block it, and the signal would then go to the GUI thread on every child exit. The crash test should start its child with the fault signals blocked, begin as main() does, and then check each thread's SigBlk mask, including the operation queue and zip threads. None of those masks may block a fault signal.